A user's join cookie is spent as soon as any login attempt names that user, even one with the wrong cookie. Anyone who knows the name can therefore void the owner's cookie with one bad guess, and the owner must request a new one. Wrong or empty cookies should be refused without touching the stored cookie. Only the login the cookie actually admits should spend it, so a replay afterwards is refused.

The portal server keeps one fresh cookie per user. Today a refused attempt for "bob" with a wrong cookie already uses that cookie up. The existing test accepts this: its table has a row saying "a wrong cookie uses it up" and another showing the right cookie then fails as "used". The test also has to re-issue JoinRequest("bob@realm", cookie) before the real owner can log in. The cause is probably that the server takes the cookie out of its store as soon as it finds the name, before it compares the cookie. I want the comparison first. The cookie should be dropped only when it matches and the admission goes through. Refusals for a partial name ("b"), a wrong cookie or an empty one should leave it in place.

For the test, the table keeps the partial-name and wrong-cookie rows, and the "used" row becomes an empty-cookie row. The extra JoinRequest goes away, so the test proves the cookie survived the guesses: "BOB" (case differs) still gets in with it, and the library sees "on bob@realm". Then a replay of the same cookie from a fresh peer must come back drUnauthorised. A log watch should see "'bob' has no join cookie", which shows the successful login, not a refusal, is what spent it.